The Tiled round-trip test is one test case that loops over three levels: a sample, the largest level, and one with unusual values. It runs tmxrasterizer and Tiled several times for each level, in sequence. Tiled runs are the slowest part of the suite, so this one case sets a floor on wall-clock time that running tests in parallel cannot lower. A failure is also reported only under one test name, with the level given in a trace. I want each level to be its own test, so the three can run side by side and a failure names its level.

Today TiledDrawsWhatRenderDrawsAndKeepsTheLevelWhenItSaves builds all three levels up front with BuildSample, BuildLargest and BuildUnusual. It then walks them in a loop with SCOPED_TRACE. For each level it renders our PNG, then for each extension, tmx and tmj, it exports the map and rasterizes it with tmxrasterizer. It compares pixels against our render, then has Tiled re-save the map as tmx and as json and imports each result back. That is twelve Tiled invocations plus six rasterizer runs, all inside one case. A sharding or parallel runner cannot split one case, so the case runs end to end on one worker.

The natural unit is the level, so I make this a value-parameterized test. A fixture named TiledRoundTrip derives from TiledTest and WithParamInterface<const char*>. That way it keeps tree, Tool, Run, PixelsApart and SameFile exactly as before. The parameter is the level's file name. The test body picks its builder from that name: level01.zt1 goes to BuildSample, big.zt2 to BuildLargest, and anything else to BuildUnusual. Keying on the name is slightly fragile. The alternative is to pass a builder pointer or a struct as the parameter, but that makes the test names awkward and needs more plumbing for three values. The else branch only ever sees odd.zt3, since the instantiation lists exactly three values. The SCOPED_TRACE goes away because the test name now carries the level.

Next I check that parallel runs don't collide. Every per-level case builds only its own level. Inside each case the files keep the names ours.png, map.tmx, tileds.png, saved.tmx and back.lvl. That is only fine if each test instance gets its own tree, which probably holds if TiledTest creates a fresh temporary tree per test in SetUp. I need to confirm that before relying on it, since the old single case never had to care. If the fixture shares one directory, parallel runs of the three cases would overwrite each other's files.

gtest names parameterized instances with an index suffix by default. I'd rather have readable names, but a parameter name may contain only alphanumerics and underscores. So I pass a name generator to INSTANTIATE_TEST_SUITE_P that swaps each '.' for '_', which yields level01_zt1, big_zt2 and odd_zt3. No other character in these names needs replacing. Since level is now a std::string, the string concatenations can drop the std::string wrapping around literals that was needed while level was a const char*.

The assertions stay the same. The render must succeed, and each export and rasterize must succeed with zero differing pixels per extension. Each Tiled save must succeed, and the import must reproduce the level byte for byte, labelled with ext and format. The only behaviour change is test identity: the suite should now list three cases where it had one, and each should pass or fail on its own. A level whose assertion fails no longer hides the later levels' results, which is a small gain on top of the speed.